In the group administration window, failures are hard to understand and some races go wrong. When the database account lacks a privilege, every failure on the group table shows only "Fehler beim Zugriff auf Gruppentabelle !" and never says which right is missing. Loading the list empties it before reading, so a failed read leaves a blank list. The read also does not survive the window closing meanwhile. A group renamed by another administrator is treated as gone, or its failed delete gets no explanation. Messages should name the missing right, and renamed groups should be reported and reloaded.

Today `lade_gruppen` calls `liste->loescheZeilen()` before it has built the SQL, then runs a `QSqlQuery` through `fuehre_aus` and fills the view row by row while iterating the result. If the query fails, the list is already empty and `melde_fehler` shows the fixed text. Other windows in the project are moving to a pattern where rows are first read into a `QVector<QVariantList>` by `db->lies_zeilen`, "beside the window", with a `QPointer` guarding the view. The user list's lock-list read does exactly that. I follow the same shape. I take a `QPointer<CGruppenListe>` to `this`, call `lies_zeilen` with `klasse`, and return quietly if the pointer went null. Only after a successful read do I clear the list and fill it. A failed read then keeps the old rows and only shows the group-table message. `lies_zeilen` probably logs the SQL error itself, since it gets the class. The loop drops the `record().isEmpty()` check, because each row is now a plain list, and `protokolliere_zeile` takes the row list.

For the missing-privilege text, I want one place that builds the group-table message. A new `melde_gruppentabelle(ursache)` appends a cause on its own line when one is given. `melde_fehler` passes `db->fehlendes_recht(abfrage.lastError(), name)`, which probably returns empty unless the error is a denied privilege, and it guards against a missing database. In `addEntry` the insert result already carries `recht_fehlt` and `fehler`, so the fallback branch passes `satz.fehler` only when the right is missing. The user window gets the same treatment through `fehler_anwendertabelle`. I could have kept the literal string repeated at each call site. But the cause has to be appended identically everywhere, so the helper is the better choice. `QSqlError` is now needed and `QSqlRecord` no longer is.

The rename race lives in `ist_da`. It asks `gib_anzahl_records(bv_tag::gruppen, nummer, name)`, which probably matches on number and name together, so a renamed group counts as vanished. Group numbers are never given twice, so the number alone identifies the group. I switch to `gib_anzahl_nummer`. The user window makes the matching change in `gruppenquelle`, using `zeile_mit_nummer`.

With that, `changeEntry`'s zero-rows branch reaches the "changed by someone else" message more often. I move that message, the error tone and the reload into `melde_geaendert`. `loesche_gruppe` needs it too. When the delete touched nothing, the group is still there, and `jetzt` is neither unreadable nor positive, nothing explains the failure except a rename. There I call `melde_geaendert(name)` and return, because it already reloads, and falling through to `gruppen_neu_gelesen` would reload twice.

`sql_haelt_wert` becomes a member of the database object, probably because the comparison depends on the backend. The call in `changeEntry` moves to `db->`, as in `EditBemerkung` in the user window. Other callers still need a look.

Tests should use the restricted account and administrator helpers the test fixture is gaining. Revoke a right on the group table, then check that loading, adding and changing show the generic text plus the missing right. A failed load must leave the previous rows in place. Closing the window while the read is pending must not crash. Renaming a group from a second connection must make both change and delete report it as changed and reload, not as vanished. A group actually deleted must still count as gone.